The help action on the main window does nothing today. Opening help should bring up the options window on its help page, sized 800 by 600 and centred over the main window. Its title bar must stay on screen, so that users can always grab and move it.

Right now openHelpWindow is an empty slot with only a placeholder comment, so the help button has no effect. I will have MainTabWidget own an OptionsWindow. It has no parent, so it is a top-level window of its own and does not get embedded in the tab widget. Without a parent, Qt will not delete it for me, so I add a destructor that deletes it. In openHelpWindow I switch its tabWidget to helpWidget, resize it to 800 by 600, move it and show it. I also call activateWindow so that a second press activates a window that is already open.

I keep the placement math in two static functions so a test can call them without a display. The first gives the centred position. It uses (size - 1) / 2 minus 400 and 300, where the integer halves truncate toward zero as C++ division does. A test should pin this for small and odd sizes, and for a main window narrower than 800, where the offset goes negative. The second pushes the position right and down only, up to the available area's left and top, so the top-left corner and the title bar stay visible. An invalid rectangle leaves the position unchanged, and so does a missing screen. Nothing clamps the right or bottom edges, and a test should assert exactly that.